An image button sometimes works from a stale notion of how many base state frames its strip holds. A freshly created button reports a base image count of 0 even though its image count is 1. If the image count or the hover and pressed options change by any route that skips the usual recalculation, the reported count, the frame picked for drawing and the auto-state cycling on mouse-up can disagree with the button's real configuration. The base image count should always match the current image count and the over and pressed settings, so that drawing and state cycling behave predictably.

Right now the button caches the base image count in fBaseImageCount. It starts at 0, and SetButtonOver, SetButtonPressed and ApplyImageCount each refresh it by calling ButtonBaseImageCount(fImageCount, fButtonOver, fButtonPressed). Redraw passes the cached value to SelectButtonFrame. MouseUp compares the next auto state against it. The public BaseImageCount() accessor simply returns it.

The trouble is that the cache is correct only if every path that touches one of its three inputs remembers to refresh it. Before any of those setters runs, it holds 0, which disagrees with the default fImageCount of 1. I should check whether fImageCount, fButtonOver or fButtonPressed can also be assigned during loading or streaming without going through those setters. If they can, the cache is probably stale there too. Three hand-placed recalculations are fragile, and any new setter would need a fourth.

ButtonBaseImageCount is a pure function of three fields the class already stores, and it is cheap. So I would rather drop the field and have BaseImageCount() compute it on each call. Redraw and MouseUp then call BaseImageCount() instead of reading the field. The recalculation lines in the three setters go away, while their resetting of fCurrentImage and their call to Redraw stay. Adding more refresh calls would also work, but it keeps the same trap. Computing on demand cannot drift, and it costs one small calculation per redraw or click.

After this, no reader of fBaseImageCount should remain anywhere in the project, so I need to search for other uses beyond these two call sites and the header. A test should check that a default-constructed button's BaseImageCount() equals ButtonBaseImageCount(1, siboNone, sibcNone) and not 0. It should also check that changing the image count, the over option or the pressed option each changes BaseImageCount() at once. Finally, with AutoState on, mouse-up should cycle the state up to the computed count and then wrap to 0.